Several Qt test classes each install their own message answerer that records every message shown and answers yes. Each then clears that list by hand and resets the answerer in its own way, or does not reset it at all. The same capture-and-reset pattern is copied from test to test. Tests that check messages should share one way of capturing them and releasing the answerer, so the behaviour is the same everywhere and new tests don't copy boilerplate.

Today the TestMensajes class does this through `Mensajes::fijarRespondedor`. In `listaAlRespondedor` it passes a lambda that pushes each `Mensaje` into a local `vistos` vector and returns true. Its `cleanup` slot resets the answerer with an empty function. Other test classes repeat the same pattern with a member `mensajes` vector. Some set the answerer once in `initTestCase` and clear the vector in `init`. One resets it only in `cleanupTestCase`, and another never resets it.

I'll have TestMensajes derive from the shared `pruebas::GuionMensajes` fixture alongside QObject. The test calls `instalarGuion()` before `Mensajes::lista(entrada)`, and `cleanup` calls `quitarGuion()`. The fixture already exposes a `mensajes` member, so the smallest edit is to bind `vistos` as a const reference to it after the call, and the comparison loop stays as it is. I assume the installed answerer still records messages in order and answers true, as the lambda did. The data rows must still pin down three cases: no call at all for an empty list, one message passed unchanged, and several merged into one question.